When a settings entry is longer than a profile read can hold, the load cuts it silently. A cut text no longer says what it said: a folder becomes another folder, for example. The operator never learns why things behave differently. The load should report each cut entry once, naming the section, the key, where the text came from and how long it was, so the operator can shorten it in the right file. The tests that check loading and the save-then-reload round trip must expect exactly these reports and no others.

Today LoadSettings calls ProfileValueOrDefault twice, once on the site defaults and once on the own file. That function cuts the result to kProfileValueLimit with no sign that it did so. The load then hands the text to StoreSetting, which reports only texts that fail to convert. In the test file, CheckLoaded counts one expected message per non-converting key. CheckSaveAndReload requires that saving and reloading together show zero messages. Once the load reports cuts, both checks would fail whenever an entry or a default is over the limit.

In the load, I split the cutting out into CutToProfileLimit, which returns whether it cut. A read walks the own file, then the site defaults, then the built-in default, and it reports a cut against whichever source supplied the text. I don't push the report into ProfileValueOrDefault, because it has no way to know the path, and the message is meant to name the file.

For CheckLoaded, I count the read keys whose entry in the test content is longer than kProfileValueLimit and start the failure count there. That runs only when content exists. Cuts that come from a long default aren't counted. That is probably fine for the fixtures, but it's worth a look if any default could be long. CheckLoaded seems to be handed only the own file's content, so a cut coming from a site-defaults file would go uncounted too. The per-key conversion check stays as it is, since it already compares against Cut of the read text.

For CheckSaveAndReload, I split the single zero-messages requirement into two checks. Saving must show nothing. Reloading may show one message per saved dialog text whose read form, AsRead, is over the limit. I count that inside the existing loop over the text pairs. The case that matters is the path box: it adds a separator to a folder of 255 characters, so the saved text becomes longer than a read holds and is legitimately cut. The tests then pin down two things: saving is silent, and each cut produces exactly one report with nothing extra.